A craft template's updatedAt is stamped from the system clock whenever its content is stored. Callers cannot control the timestamp. That makes it hard to keep a stamp consistent with other records written in the same operation. It also makes tests depend on wall-clock time: today they can only check that the stamp is no earlier than a time captured beforehand. Storing or editing template content should record the time the caller supplies. Tests can then assert the exact stamp.

Today CraftTemplate::setContent encodes the document into contentData and sets updatedAt to the current UTC time. It does this even when the document is unchanged. changeContent decodes the stored bytes and throws UserFacingError if they don't read, leaving both the bytes and updatedAt alone. Otherwise it applies the edit and calls setContent, so it inherits the wall-clock stamp. The existing stamping test can only do two things. It resets updatedAt to 2000, then checks EXPECT_GE against a time captured before the call. That is a weak check, and it ties the record to the clock.

I'll make both setContent and changeContent take a QDateTime `now`, and make setContent store exactly that. A defaulted parameter or a second overload that keeps reading the clock would leave a silent path back to wall-clock stamps. So I'll make `now` required, and every caller has to decide. The header comments need updating to say the stamp is `now`. The unreadable-content guarantee stays as it is: the throw comes before setContent, so nothing is written.

Every existing caller breaks and needs a time. In the compact-record and validation tests the stamp doesn't matter, so passing t.updatedAt keeps the record as it was. Production callers probably need to pass the operation's time, and I still need to check them. In this test file, the stamping test should call setContent twice with distinct fixed times and assert updatedAt equals each one exactly. The repeat confirms unchanged content is still restamped. It should then assert changeContent stamps its own time and keeps the earlier edits. The unreadable-content test gets a future time, and it must still see updatedAt unchanged after the throw.